A file stream handed a negative byte count to write or read should move nothing, report success, and set the read's done count to zero. It must not touch the caller's buffer or the file. Other streams are being made to behave the same way.

I still need to look at how TFileStream::Write and Read pass the count to the platform read and write calls. If the signed LONG count is probably converted to an unsigned size on the way, -1 becomes a huge request. That could write past the data, fill the caller's buffer, or give an odd error. The buffered and memory streams now answer 0 for a negative count and leave done at 0, so the file stream should match them. Rejecting it with an error code would break that match. So I treat any count at or below zero as no work: done is set to 0 and the result is 0, before any platform call.

The test writes "abc" and then writes again with -1. It seeks back to the start so bytes are there to read, which shows the empty read comes from the count and not from end of file. It reads with -1 into a guard buffer, with done set to -1 beforehand. The test then checks that both calls return 0, that done becomes 0, that the guard byte is untouched, and that the file on disk holds exactly "abc".